A completion call whose 2xx reply body is cut off is retried today, even though the server has already taken the upload. The retry can then fail, for instance by calling a finished update lost. The first reply should be reported as a decode error, with no second request and no pause.

Today `Session::perform` treats a transport failure while a body is read as a plain `TransportError` whenever the status is below 300. A 2xx reply broken off mid-body therefore looks like a dropped connection, and `with_attempts` retries it with growing pauses. For a completion, the server has already acted by then. A second call can fail where the first one worked: once the new version is stored, the session probably counts as closed. So I will make any reply that reached a status of 200 or more come back from the transport with `body_failed` set and the transport's description kept in a new field. Each caller then decides. `record_call` checks `body_failed` after the attempts and returns a decode error. `bodiless_call` never reads the body, so a cut body still counts as success there. A ranged read changes nothing on the server, so `get_with_range` turns `body_failed` into a retryable HTTP error.

Existing client tests need updating. The "body cut short" case no longer retries. A new test should show that a ranged read asks again once. In the upload tests, I will script a cut body on `Route::Complete` during an update upload that resumes after an interruption. The test should then expect a Client/Decode error, exactly one completion request, the stored bytes at the full size, and no pauses.